The converter can only copy data out of an HDF4 input file. There is no way to get an fsspec reference file that lets Zarr tools read the data sets, and no way to point such references at bytes that stay inside the input file rather than at converted copies. Users want a command-line option that names where that reference file goes, and a second option that keeps, in the input file and without rewriting them, any data sets Zarr can decode directly. Asking for in-place references without saying where the reference file goes should be refused with a clear message.

Today parse_command_line knows only a fixed set of long-only options. They run from help_option through scale_option, and each is handled in the getopt switch. Nothing lets the user ask for references. I am adding two options. The first is `--references=PATH`, which takes an argument. Like the scale convention's check, it rejects an empty value with its own message, since an empty path would otherwise quietly mean "no reference file". The second is `--virtual`, a plain flag. Options gains the matching `references` string and `virtual_refs` bool. I keep the two settings apart, not one option with modes, because references can point either at the converted output or into the input file, and only the second needs the flag.

`--virtual` is meaningless without a reference file. So after the input-count checks I fail with "--virtual needs --references=PATH" when the flag is set but the path is empty. Beyond parsing, run_parent has to turn on attribute gathering whenever references are requested and pass `virtual_refs` on as the plan's in_place choice. It also has to call write_references next to write_manifest, both on the normal path and in the signal-exit path. The worker skips conversion for a file that is referenced in place. Tests should pin three things: the empty-path error, the `--virtual`-alone error, and that both options parse into Options as expected.